The EncodedString class and the code around it carry a good deal of API that nothing in the component calls any more. On EncodedString these are setUtf16, isEmpty, ansiSize, utf8Size, appendUtf8 and appendAnsiBytes. Around it are the text-based receive helpers on SocketConnection, unused logging hooks, reserved virtuals and HttpUpload accessors. The dead surface makes the classes harder to read, test and keep consistent. The wanted outcome is a smaller interface that holds only what callers use, with the same behaviour for everything that stays.

EncodedString keeps three forms of one text: ANSI, UTF-8 and UTF-16. The validity flags ansiValid_, utf8Valid_ and utf16Valid_ say which forms are current. Each mutator has to keep those flags and ansiFitness_ coherent. setUtf16, appendUtf8 and appendAnsiBytes each repeat that flag bookkeeping in their own way, and isEmpty, ansiSize and utf8Size are small readers on top. As far as I can tell, no caller uses any of them. The last path that might have, SocketConnection's text ReceiveUntilMatch and ReceiveLine, is going too. Its only work was to wrap the raw receive and strip zero bytes into setAnsiBytes. Every mutator I drop is one less flag combination to reason about.

I am deleting rather than marking them deprecated, because this is internal code with no outside users I know of. setUtf16FromUnits stays, since it takes an explicit length and that is the form callers actually need. setAnsiBytes and appendAnsi also stay. So do charCount, fitsAnsi and clear, along with the getters. In the header I narrow the append comment so it speaks only of ANSI.

Other files shrink along with this one. ReceiveUntilMatchRaw takes the name ReceiveUntilMatch, so every raw caller needs renaming. kMaxMatchBytes goes, because only the text wrapper used it. The reserved virtuals on ComponentObject, logTimestamp and saveLastErrorXml go, as do the HttpUpload getters and their unused state. I should grep for stray uses and check that the build still works. For tests, the surviving members should behave exactly as before, especially appendAnsi followed by getUtf8 and getUtf16. Any test that touched a removed member needs rewriting against the kept API.